The simulated host platform can only play back the happy path. Every COM, WMI and XML DOM call it fakes succeeds unless the data is missing. The code under test has failure branches for a dead agent process, a server that will not start, out-of-memory and access-denied results. None of those branches can be driven from a test today. We need the simulation to fail a named call on request, with the error the real call would give, so those branches can be tested deterministically.

Today the fakes only know data-driven outcomes. HostCom::CoCreateInstance returns kClassNotRegistered when the agent's event object is not registered, CoInitialize returns kOk or kFalse, and OleRun and the WMI SetProxyBlanket always return kOk. The sibling files now check the machine's fault plan by call name at each entry, such as "CoCreateInstance", "OleRun", "IWbemServices::PutInstance" and "IXMLDOMNode::selectNodes". Each one needs a plausible HRESULT or status to return. This header holds the shared constant table, so the missing codes belong here: RPC server unavailable, E_OUTOFMEMORY and CO_E_SERVER_EXEC_FAILURE among the HRESULTs. I also add several Win32 statuses, namely no data, service disabled, no such privilege, log file full and bad configuration, which other fakes will probably use for their own faults. I'm naming them rather than scattering casts. The XML code still writes E_INVALIDARG as a raw cast, but I'll leave that be.

I keep the new Win32 entries in numeric order within their block so the table stays easy to scan. The existing list is not strictly ordered, since kWaitTimeout sits after kNotOwner and kFunctionNotCalled after kInvalidCommandLine. I place mine where they fit and don't reshuffle the rest. Each value must match the real Windows code, because callers may compare against it or log it. I should check 0x800706BA, 0x8007000E and 0x80080005 carefully, and 232, 1058, 1313, 1502 and 1610 too.

One edge case sits outside this file. CoCreateInstance used to delegate to QueryInterface, and QueryInterface now consults the fault plan. Creating an instance could then trip the "IUnknown::QueryInterface" fault, so the object's own answer is split out. Tests should pin that each named fault yields exactly its constant. They should also check that a QueryInterface fault does not break CoCreateInstance, and that Succeeded and Failed classify the new codes as failures.